The operation panel in the main window's status bar (panel 13) is too narrow for some operation texts. On a small screen, such as a maximised window on a 1366 × 768 display, texts like the image batch processing or export messages get cut off while the operation runs. Every operation text should show in full, and the status bar's overall width should stay the same.

Right now buildStatusBar creates each status panel from the kPanels table, with fixed widths, adds it to the status bar and stores it in m_panels. Panel 13, m_panels[12], gets its width from the table. That width is not derived from the texts the panel actually displays, so the longer Chinese operation messages are clipped. Raising the number in the table would be fragile, because the width a text needs depends on the font, the frame and the indent. So I'll measure it instead: set each known operation text on the label in turn, keep the largest sizeHint width (never less than the current minimum), clear the label, and fix it at that width. The texts need to match the ones the commands actually set, so I'll check them against the command code.

The extra room has to come from somewhere. Panel 11 (m_panels[10]) never shows a value, so it gives up the difference, but it never shrinks below its own sizeHint. A test should run each command, record every text the panel receives (these arrive together with a tool-tip change), and check that each one is readable in full at a 1366-wide window.